Decoding names and text from the ANSI code page is slow on raw-sector scans and large listings. Every call takes the code-page lock and runs iconv, even though most short names and much text are plain ASCII. Plain ASCII should decode without that overhead. The result must stay exactly the same as a full conversion, though. In plain SHIFT_JIS, backslash decodes to the yen sign and tilde to the overline, while CP932 keeps both as ASCII. Any shortcut must follow what the chosen code page really does, and pages with shift sequences must still decode correctly.

Right now DecodeAnsi always calls AnsiCodePage() to get the name, then fetches the thread's iconv decoder and converts through it. Raw-sector scans call this on many threads and for many slots, so each call pays for the lock and for iconv. This happens even when the input is a short name like "README  TXT", where every byte is printable ASCII. The lead-byte table already avoids the lock: a bit set is probed once per code page and read lock-free. I want the same for a second property of each byte.

The obvious shortcut is "every byte below 0x80 is itself", but that is wrong. Plain SHIFT_JIS maps 0x5C to U+00A5 and 0x7E to U+203E, while CP932 maps them to ASCII. Other pages may differ too, and a stateful page such as UTF-7 gives a byte like '+' a special meaning. So I won't hard-code a set. I'll ask iconv itself. For each byte from 0x20 up to but not including 0x7F, I convert that single byte to UTF-16LE on its own. The byte counts as plain only if iconv returns 0, consumes the input, writes exactly two bytes, and those bytes are the byte value followed by a zero. Any byte that begins a sequence is reported as incomplete or error and fails the test. I reset the converter between probes so no shift state carries over. If the converter can't be opened, the table stays all false and everything goes through the slow path as today.

For storage, I'll generalise what already exists rather than add a parallel structure. LeadTable becomes ByteTable and LeadBits becomes ByteBits, since both tables are one flag per byte value. CodePageState gets a plainBits next to leadBits and fills it in its constructor for the default CP932. SetAnsiCodePage probes both tables before taking the mutex, then stores both while holding it, alongside the name. A reader that skips the lock might briefly see the new name with old bits, or the reverse. That window already exists for lead bytes, and it only matters while the code page is being changed.

In DecodeAnsi, if every byte tests as plain, I copy the bytes widened into the u16string and return. Only otherwise do I fall back to AnsiCodePage() and iconv. Control bytes, bytes at 0x80 and above, and anything the page remaps all fall through, so non-ASCII input decodes as before. An empty span passes the all_of check and returns an empty string without touching iconv. That is probably what the conversion path produced anyway, but it is worth checking.

The other changes in this batch aim at scan throughput in the same way: precomputed character classes for FAT name validation, in-place long-name checks, and a small time-conversion cache. This decode shortcut fits that effort. Nothing outside this file needs to change for it, because DecodeAnsi keeps its signature.

The test has to pin down the page-dependence, since that is where a naive shortcut would break. Under SHIFT_JIS, the bytes 'C', ':', 0x5C, 'A', '~' must decode to "C:", yen, "A", overline. Under CP932, the same bytes must decode to "C:\A~". The existing café and lead-byte checks should keep passing after switching pages, which also shows that SetAnsiCodePage refreshes both tables.